Every new skin window currently gets the full program icon, and every size in it is sent to the X server with each window. That includes the 256-pixel image, about 256 KB. Windows should carry only the small sizes their frame and task bar actually draw. This cuts per-window traffic and memory, while the large icon stays available for the menu entry.

Right now SkinWidget's constructor calls setWindowIcon with DefaultAppIcon(), which is cached and holds every size the program icon has. Qt hands all of those pixmaps to the X server for each new window, so the 256-pixel image (about 256 KB) travels every time even though frames and task bars only draw small sizes. I'll keep DefaultAppIcon untouched, since the menu entry and possibly other callers still want the full set. Next to it I'll add a second cached icon that copies over only the sizes 16, 22, 24, 32, 48 and 64, and only when the source icon actually lists that exact square size.

Edge case: a skin may offer none of those exact sizes, for instance only a scalable or 256 version. In that case the result would be empty, so I'll fall back to one 64×64 pixmap scaled from the full icon. The header needs a declaration and a comment explaining why the large size is left out. A test should check that the window icon never reports a size above 64, and that it is not null when the source has no small sizes.